The score client's request path and the parameter-file parser can't be fuzzed today. Every request goes out over real HTTP through libcurl, and parameters can only be read from a file on disk. Fuzz targets need to feed arbitrary replies and parameter text in-process, with no network or files involved.

Right now Get builds the URL from the address and BuildQuery(query), clears g_response, and performs a blocking libcurl transfer into it. A fuzz target can't inject a reply body here without a server. My plan is a process-wide hook, a std::function declared in the header, that Get consults after clearing g_response. If it's set, Get hands it the address and the plain query, not the built URL, and returns its result; the hook fills the body directly. Putting the check before curl_easy_init keeps the fuzz run from creating any curl handle. An empty function falls back to HTTP, so the normal path keeps its behaviour.

Parameter loading has the same issue. I'll split the parsing into a function that takes text, and have LoadParameters read resource8.dat into a string and hand it over. The CR-stripping moves into the new function, and the MoreGames check stays in LoadParameters. A test should confirm that GetResponse returns exactly what the hook wrote, that Get returns the hook's verdict, and that resetting the hook to empty restores the HTTP path.